Several service test files each declare their own copy of the same helpers: a `Lines` alias for a vector of strings, a `Ctl` alias for the controller pointer, and a `Seconds` function that builds a `RealTimeDuration`. Some tests also spell out the duration literal inline. The goal is one shared definition that every service test can use, so the copies cannot drift apart.

The shared test fixture header already defines `ServiceTest`, `kPath`, `Controller()` and `Find()`. Each test file that includes it adds its own anonymous-namespace `Lines` alias, and some also add a `Ctl` alias or a `Seconds(int64_t)` helper. These copies are identical. The faults test builds `cc::RealTimeDuration{cc::RawTimeValue{30, 0}}` by hand while other files call `Seconds`. I will move all three into the header at namespace scope and mark `Seconds` inline so that including the header in several translation units does not violate ODR. The header has to include `<vector>` and `<cstdint>` itself, since the aliases and the helper use them and it should not rely on transitive includes. Once `Ctl` exists in the header, `Controller()` and `Find()` can use it too.

Every local copy then has to be deleted. If one stays in an anonymous namespace next to the header's declaration, it hides the header's declaration for the code in that file, so I need to check all test files, including ones not yet opened. The faults test should switch to `Seconds(30)`. This is a refactor that should not change behaviour. The main thing to confirm is that the whole suite still compiles and passes unchanged, with no new tests needed.